The folder Properties page leaves its icon control empty, so a folder's General tab shows a blank spot where Explorer would show the folder icon. The page should show the shell's standard folder icon in that control, just as the rest of the dialog mirrors Explorer. It should also clean up after itself so that opening and closing the dialog repeatedly leaks no icon handles.

Today CFolderGeneralPage has an m_hFolderIcon member, but OnInitDialog never fills it or sends anything to IDC_FOLDER_ICON, and the destructor is empty. The control stays blank. Rather than hard-coding a resource icon, I want the folder icon the shell itself uses. The icon cache already has LoadFileTypeIcons, and asking it for "." gives back the folder icon, because that name has no extension. I call it with NSF_OVERLAY_NONE, since a properties header shouldn't carry a sync overlay. The cache returns an IconPair that holds both sizes. I keep only hLarge, null it out in the pair, and let DestroyIcons free the small one.

Ownership matters here. The page now owns the large icon, so the destructor destroys it if it is set, and the header comment should say so. I guard the load with !m_hFolderIcon so that running OnInitDialog again doesn't leak, and I skip STM_SETICON when the load fails. The folder test should check that m_hFolderIcon is non-null and that STM_GETICON on IDC_FOLDER_ICON returns that same handle.